The panel write benchmark times the span from answering Yes on the large-update warning to the point where every file is written and the tag writer is idle. That figure is a little loose: the wait handles every queued message before it checks again, so the end time can include work that came after the write finished. The benchmark also says nothing about what the user actually waits for, which is the window catching up once the write is done, with the panel refilled and the rows redrawn. I want both figures, each measured cleanly.

Today `pump_until` calls `pump()`, which drains the whole queue, then waits up to 1 ms in `MsgWaitForMultipleObjects`, and only after that checks `done()`. If the last file finishes while a batch of messages is being handled, the rest of the batch still runs before the check. The elapsed time read after `pump_until` returns can therefore include repaint or refill work, so "yes to written" is overstated by however much the window handled in that batch. And once the condition holds, nothing measures what the window still has queued.

My fix is for `pump_until` to handle one message at a time. It peeks and removes one message, translates and dispatches it, and checks `done()` again. It waits in `MsgWaitForMultipleObjects` only when the queue is empty. The condition is then tested after every message, so the written time stops right after the message that completed the work. I keep `pump()` as it is for the other places it is used, since they want a full drain. Adding a second helper that calls `done()` inside a loop in `pump()` would only duplicate the peek loop. The 120'000 ms timeout check stays at the top of each pass, so a flood of messages now cannot hold the loop past its deadline.

After `pump_until` returns, I record elapsed and cpu exactly as before. Then I call `pump()` once to drain what the finished write left behind (status news, panel refill, redraw requests) and take a second time, again measured from `warning.yes`. One caveat: `pump()` drains only what is queued right now. Work posted later, such as a timer-driven repaint, would be missed. That is acceptable for a "window settled" reading, but I should state it in the header comment. I update the header comment and the printed line to "…; to the window redrawn: <ms> ms". Anything that parses the output probably needs a look, because the line now has more text after the file count.

A check run should confirm three things. The settled time is never below the written time. The written time on an unchanged write no longer jumps with redraw cost. The exit code still follows `done`, and the warning box is still counted once.